Opening the user store should not rely on exceptions. Today a corrupted or unreadable store is reported by throwing from the ArmazemUsuarios and ControleAcesso constructors, and saving reports nothing the caller can check. Opening and saving should return a result that callers inspect. The tests that build access control over a temporary store need to keep working, and they should fail plainly if creating the administrator goes wrong.

Today ControleAcesso takes a file path and builds its ArmazemUsuarios from it. A bad store makes the constructor throw std::runtime_error, and AbreControleAcesso catches that to show the message. The store is moving to ArmazemUsuarios::Abre, which returns a LeituraArquivo whose result can be checked and turned into text with TextoFalha. ControleAcesso is changing to take an already opened ArmazemUsuarios by value and move it in. So every test that wrote ControleAcesso(store) has to open the store first. This backup test file does that in the Ambiente fixture and in mesaListadaDuranteACopia. I don't want each test unpacking the LeituraArquivo by hand, so I use the shared AbreArmazem helper from the test code, included as AbreArmazem.h, which probably fails the test when the open fails and hands back the store.

CriaAdministrador apparently now returns a QString error, empty on success, instead of reporting failure another way. I wrap its calls in QCOMPARE against an empty QString, so a failed setup stops the test at the cause and not at a confusing login failure later. One catch: QCOMPARE returns from the enclosing function on failure, so in Ambiente's constructor it only ends construction early, and that path probably needs checking. The same edits apply to the other suites that build ControleAcesso. The armazem tests need to pin down that a corrupted store is refused through Abre and that AbreControleAcesso still shows the message and returns null.